The App singleton exposes its install paths, update mode and current user as public data members, so any code can reassign or poke at them directly. We want that state reached through accessors instead, so App's internals can change without touching every caller, including the config code.

Right now AppConfig reads and writes the settings folder by reaching straight into App::instance().paths. In setupSettingsInfoPath it calls setInfoPath on that member, and in getMainConfigFile it builds the Config.xml path from paths.infoPath(). The same direct member access shows up elsewhere: paths in User and the updater window, the updateMode field, and app.user->checkUser() in the startup test. Because these are public fields, App cannot control access to them or change how they are stored. I'm turning them into accessors: paths() returning a reference, updateMode(), and currentUser(). I'm not adding getter/setter pairs for each field.

Returning a mutable reference from paths() keeps the current call sites simple. They just add parentheses, and setInfoPath still writes into the shared object. A test can also still assign App::instance().paths() = InstallPaths() to reset it. In this file the behaviour stays the same.

Other code changes along with it. User gets a record() accessor, because the tests read its userData through it, plus a constructor that takes an optional record. The tests keep checking that Config.xml ends up under Settings/Info.